Streaming a large SAMI file still keeps the whole decoded text in memory until the end, even after the BODY has been read and its nodes released. That makes the peak memory higher than it needs to be. The memory of text already read and dropped should go back to the system. A file that needs a second pass should produce exactly the same captions as one read once.

Today Step tokenizes out of buffer_, and Release frees the nodes a reader is done with. The buffer itself stays whole until Clear, so the text behind a released BODY still counts toward the peak. Restart exists only so that the SAMI reader can tokenize the same buffer a second time when the first pass asks to read again. As long as that is possible, nothing can be given back. I'll drop Restart and have the second pass call StartFile(path) again. Because the second SamiPass takes a pointer to the first pass's FinalSheets, I copy those sheets into a local vector first.

In the document I add Position() and EarliestPosition(node) so a reader can work out the range it will never read again. EarliestPosition takes the node's name only when that name points into the buffer, since names may live elsewhere. DiscardText clamps the range to discardedTo_ and the buffer size, and rounds it inward to whole pages. It skips anything under 1 MiB, not worth a system call, and then madvise(MADV_DONTNEED)s the pages. Rounding inward keeps the allocator's bookkeeping at either end of the allocation untouched. Discarded pages read back as zeros, and Clear resets discardedTo_. SamiPass records the BODY it walks and discards from the BODY's content start up to its first remaining child, or up to Position() when it has none. The memory test should check both the peak and that the captions from a single read and a double read dump identically.